AVIF images stored as a grid of tiles, which avifenc writes with its grid option, are not covered by the dav1d decoding path today. Only single-item AVIFs are described and tested as decoded by dav1d itself. Grids should get the same treatment: 8, 10 and 12 bits, every chroma layout, gray, reduced range, alpha and reduced sizes. Colours should stay as close to the source as they are for single images. One kind of grid needs special care: when avifenc has repeated the orientation on every tile, the picture must look exactly as it did before.

The test `CouleursRendues.AvifParDav1d` runs a table of `CasAvif` cases through avifenc. Each case is judged against the rotated original and against what libheif showed. Its header comment speaks only of single-item AVIFs. A grid is a derived item that points to several av01 tiles, so a path built around one coded item probably does not handle it. That means it either fails or relies entirely on libheif. I want the dav1d path to decode each tile and place it on a canvas of the full grid size. Only after that should orientation and reduction apply to the whole picture.

The table should gain grid cases that cover different shapes and formats. One is a plain 2 × 2 grid in 8-bit 4:2:0 at 256 × 192 with alpha. One is a 3 × 2 grid in 10-bit 4:4:4 at 384 × 192, reduced to 96 × 48. One is a 2 × 3 grid in 4:2:2 at 256 × 288, reduced to 64 × 72. The last is a gray 4:0:0 grid with the reduced-range arguments `l` appended. Mixing non-square layouts with reductions should catch mistakes in tile ordering, in row versus column counts, and in where chroma planes land when tiles are subsampled. All these sizes divide into 128 × 96 tiles, which keeps chroma edges even. The header comment has to mention grids as well.

A harder edge case is orientation. When given `--irot` together with `-g`, avifenc repeats the rotation on each tile as well as on the grid. libheif honours both: it turns every tile and then the assembled grid. Copying that exactly in the new code would be fragile, so I prefer that the dav1d path refuse a grid whose tiles carry their own transforms. The automatic choice should then fall back to libheif. The other option would be to ignore the per-tile property, but that would silently change what users have been seeing.

The test should pin this down with a 256 × 192 grid encoded with `--irot 1`. Forcing `CheminAvif::dav1d` must fail. The default `decoder_heif` must succeed, and its image must equal the one from `CheminAvif::libheif` pixel for pixel. Whatever the decoder code needs to detect per-tile transforms and report the refusal still needs to be written alongside.